Both the talvex2 main program and the talvex2-view viewer carry the same hand-written loop that answers --help and --version before Qt starts. These copies can drift apart. I want one shared implementation so both programs keep answering these flags the same way, without needing a display.

Today main walks argv before constructing QApplication. It compares each argument with std::strcmp against "--help" and "--version". On a match it writes k_usage with fputs, or puts the "talvex2 " TALVEX_VERSION string, and returns 0. The viewer's main has the same loop, differing only in the program name it prints. That is the reason to move the logic into the library as a function taking argc, argv, the version line and the usage text, returning true when it answered. Each main then returns 0 on true and otherwise goes on to start Qt as before.

The important ordering must stay: the call happens before QApplication, so both flags still work without a display. The first matching flag wins, and the scan starts at index 1. With the loop gone, cstdio and cstring are probably unused in this file and can go, but the viewer still needs cstdio. A test should check that --help prints the usage text, --version prints the given line, the first of the two flags wins, and other arguments leave the result false.